Checking whether text is valid UTF-8 is slow on large bodies that carry a lot of non-ASCII text. Only runs of plain ASCII are skipped quickly, eight bytes at a time. We want a faster check that accepts and rejects exactly the same inputs, because the check runs on large replies.

Today is_valid_utf8 reads eight bytes at a time into a uint64_t and skips the word when no byte has its high bit set. Otherwise it steps one byte at a time over ASCII. At any byte of 0x80 or above it calls sequence_at, which parses one multibyte sequence and fails when that returns zero. Text that is mostly non-ASCII therefore falls onto the byte-by-byte path for every character. simdjson is probably already linked for the JSON reader, and its validate_utf8 checks many bytes per step. I plan to use it instead of widening my own SSE2 loop the way find_json_special does, since getting overlong forms, surrogates and code points above U+10FFFF right in vector code is hard.

The risk is disagreement with sequence_at, which repair_utf8 still uses. Both should follow the strict rules, but that needs a look. I only need the include added here. A test, probably fuzzed, should feed random bytes and check that is_valid_utf8 agrees with repair_utf8 leaving the text unchanged. It should cover empty input, truncated sequences at the end, surrogates and overlong encodings.